The agenda list assumes that every agenda is a file named *.MDB in the data folder. It scans the folder itself, skips GLOBAL.MDB, and compares file names to find the open agenda and the demo. This ties the list to one storage layout, while start-up and maintenance are moving to a common database store. The list should show the agendas the store reports, and label each the way the store does. It should recognise the open agenda and the demo agenda through the store. Opening, listing and deleting agendas should keep working as they do today.

Today `AgendaList::fill` reads the data folder with QDir and keeps every file ending in ".MDB". It drops GLOBAL.MDB and uses a `std::set` to drop case-insensitive duplicates. It then opens each file by path through `openAsKind` on the spare connection, and `readAgendaName` takes that path. `isOpenAgenda` compares the open agenda's file name with `AgendaRow::soubor`. There is also a private `deleteAgendaFile(path)`. The demo is a hard-coded "DEMO.MDB". All of this is file-system knowledge that should belong to the `DataStore`.

I plan to give `AgendaRow` a `core::DatabaseId agenda` that defaults to an agenda with an empty name. `soubor` becomes only the store's label in upper case, kept for display and sorting. `fill` will loop over `store().agendas()`. `readAgendaName` will take a `DatabaseId` and open it with `store().open(spare, which)`. `isOpenAgenda` will compare `programState().agenda` with `row.agenda.agenda`, ignoring case, so the check no longer depends on a file name. The demo becomes `DatabaseId::agendaNamed(demoAgendaName())`, using the new helper in the start-up code. Deletion should go through the store as well, so `deleteAgendaFile` goes away. Keeping the folder scan and only wrapping paths would leave the extension and GLOBAL.MDB rules copied in two places, so I won't do that.

Some other parts still need a look. `freeAgendaFileName` still takes a data folder, but it should now return the store's label for the lowest free Firma<n> (n from 1 to 10000), so its comment changes. The rules for `demoAvailable` and `repairAvailable` stay the same, and only their comments stop mentioning .MDB. Tests should check these things: the list shows exactly the store's agendas; an agenda that cannot be read is counted for repair but not listed; the open agenda is matched without regard to case; "DEMO" is offered only while the store has no demo agenda, even one it cannot read.